The run-wide duplicate lookups are made through the Sink interface itself, with acceptLookups, lookUp and the prefetch hints as virtuals that SinkList has to route to one chosen sink. That couples the multi-threaded readers to the sink list. The lookups should instead be an object of their own that the counting sink hands to the sources, and the counting test must follow.

Today every Sink carries acceptLookups, lookUp, prefetch and takesPrefetch. SinkList keeps a prefetchSinks_ list and picks a lookup sink by asking each attachment sink in turn. CountingSink implements them over totals_.all.catalogue with catalogueSplit, catalogueInsertInPartition and cataloguePrefetch. ReadAhead reaches them through a Sink&. Only the counting sink ever really answers, so I am moving the catalogue lookups into a separate object that CountingSink owns. It is exposed as lookups(), which returns a RunWideLookups*, or null when duplicates are not looked for. Readers such as ReadAhead take that pointer instead of the sink. The attachment path asks the same object for the answer, whether or not a lookup was made ahead.

This test drives CountingSink by hand in the lookups-ahead case. It has to call lookups()->split(2) and lookups()->lookUp(e, hash) where it used to call the sink methods. The test builds the sink with true, so lookups() should not be null here, though I want to confirm that this flag is lookForDuplicates. The test should still show that the rows match whether or not lookups were made ahead. It should also show that duplicates across databases, the repeated a.pdf, are counted the same way in both cases.